Large documents make the editor sluggish in two places. With a document of about 10 MiB, each keystroke redoes a lot of work to mark which lines differ from the file on disk. With a structure tree of around 300,000 fields, folding or unfolding a container takes a long time before the field list updates. Both should feel immediate. The results must stay exactly the same: the same changed ranges on the same lines, and the same set of visible fields for any fold state and filter.

Two costs grow with the whole document on every interaction, and I want to remove both. The first is `has_collapsed_ancestor`, which runs once per field when the visible list is rebuilt. For each field it rebuilds every proper prefix id from nothing: it encodes segment after segment and builds a fresh `id + "]"` string for each lookup. Neighbouring fields in document order almost always share most of their path, so nearly all of that encoding is repeated. I will replace it with a small stateful walker that remembers the previous field's path, the length of each prefix's id text, and whether that prefix or any shorter one is collapsed. For a new field it skips the leading segments that equal the previous path and encodes only the segments after them. A prefix counts as folded if its parent was folded or if its own id is in the set. This is only cheap because the walker sees fields in document order, one after another, in `visible_fields`. The empty-set shortcut and the rule that paths shorter than two have no proper prefix both stay.

The second cost is in `changed_editor_lines`. It compares the two texts byte by byte from the front. It runs `count_breaks` over both whole texts. It scans the common tail byte by byte, and that scan can run back into the common head. Worst of all, it allocates a fresh vector of `m` empty line entries on every call. I will compare eight bytes at a time with `memcmp`, and cap the tail so it never overlaps the head. The line counts `n` and `m` then come from the head lines plus the line breaks in each middle plus the tail lines. The head and tail are still counted once, but the middle is the only part counted per text.

The suffix rule changes in a way that needs care. The current code takes all the whole lines of the tail, or none of them if they exceed `min(n - prefix, m - prefix)`. I will take as many as fit. To find where the suffix starts, I step back that many line feeds with `rfind` in each text. Every one of those feeds lies inside the common tail, so the positions in the two texts correspond. After that, the line-by-line comparison continues as before, which catches CR LF against LF and lines that the byte regions split.

To avoid the allocation, the cache keeps its vector, and the header gains `marked_from` and `marked_to`, the range of lines that may hold ranges. On each call I clear only that range, resize the vector to `m`, and move the new middle in at `prefix`. Outside the range every entry is empty by invariant. When the working copy equals the disk text, `changed_lines` resets both marks along with clearing the lines.

The highlighter's `rescan` has a similar waste that should go at the same time. It erases the replaced lines and then inserts the fresh ones, so the lines after the edit move twice. It should grow or shrink the lists once, by the difference, and then move the fresh lines into place.

For tests, the convergence test should check the visible fields against the definition directly: a field is hidden exactly when some proper prefix's `Field::id` is in `collapsed`. Its random operations should also toggle containers now and then, so that fold states mix with edits. For the changed lines, the cases worth pinning are edits where the common head and tail would overlap (inserting a repeated character), tails with more lines than the limit allows, CR LF against LF, and a document that goes back to equal and then differs again, which exercises the marked range.